The acceptance rates written to "mh_acceptance" are wrong whenever the acceptance sums do not hold exactly the kept cycles. Before burn-in ends, the sum is divided by the kept count, which is negative there. Just past burn-in, with nothing kept yet, the raw sum is printed as if it were a rate. But proposals are retuned periodically in the first half of burn-in, so each sum holds the cycles of the last open tuning window plus the kept cycles. The stored rate should be the sum over exactly those cycles, so the file shows true rates and a restart rebuilds the same sums.

Today the store turns each acceptance sum into a rate by dividing by run::kept_count(round), the same count used for the means and sds. Only a count of zero is treated differently: then the sum is written as it stands. The pre-burn-in test even records this in its comment, "(0.375 * -10) / -10": the expected line only comes out because the fixture built the sum by multiplying by the same negative count. Past burn-in with a kept count of zero, a sum of 0.75 is printed as "0.75000000". That is not a rate at all.

The cause is that the acceptance sums have their own life. The proposals for the residual dbelief, the alpha of the structural and robust residual effects, and the multibreed blocks are tuned every window of cycles up to half of burn-in. At each tuning step their sums start over. So after cycle `round`, a sum holds the cycles of the window still open when tuning stopped or is still running, plus the kept cycles after burn-in. That count is min(round, nburn/2) modulo the window, plus the kept count when round is past nburn. The kept count the means use has nothing to do with it, so the rate must divide by this count instead.

I could patch only the signs, dividing by the absolute kept count or by round. Both still count the wrong cycles once tuning resets the sums. The honest fix is a divisor that follows the tuning schedule. The restart reader must multiply by the very same count, or a continued chain would not rebuild the sums it left. The multibreed case shows this in the restart test: 2 tuning cycles plus 90 kept give 92.

For edge cases, when the open window is empty and nothing is kept yet, the count is zero and there is nothing to divide by. The sum is then zero as well, and writing it as it stands is right. nburn/2 rounds down for an odd burn-in. The test fixture helper assumes an even burn-in, but the zero-kept test uses a burn-in of 105 and still expects cycles 51 and 52 to be left from the last window. I have to make sure the store's count agrees with the sampler's real tuning steps on this point, not just with the helper.

Other pieces move with this. The fixtures must build their sums from the held-cycle count rather than the kept count. Fixture proposal values like 0.0546875 and 1234 change to ones such as 0.075 and 1458, probably because those are values the tuning steps can actually reach. The restart tests' wipe must reset proposal settings to the run's start values (0.1 for the variances, 2000 for the dbelief, the number of levels for multibreed) instead of zero. That way a refused or partial read does not look like success.

The tests in this file should pin down three cases. First, before burn-in: round 45, burn-in 100, skip 5 leaves 5 cycles since the tuning step of 40, so 0.375 × 5 reads back as 0.375, and the header says 45 rounds. Second, with zero kept past burn-in, the sums cover two cycles: 0.75 becomes 0.375, and 2.0 becomes 1.0. Third, the residual-file layout should show the new alpha proposal variance 0.075. Raw mean and sd columns before burn-in stay undivided, so the kept count of -11 must never appear.